When the reading list runs out of room, the new entry is silently dropped and recording carries on as if nothing happened. A full list should end the program the same way a timer the OS refuses does: save what was recorded, report why, exit.

Today the test double for the reading list, FakeList, just appends every entry. The Win32 list box probably ignores what LB_ADDSTRING returns, so an entry that does not fit vanishes without a word. Form1::deliver already ends the program cleanly on TimerError, which carries an OS number, a description and the call that failed. Rather than invent a second exception and a second catch, I'm widening TimerError into a general ServiceError with a "source" instead of a "call". That way the list can report "Error 8: Not enough memory (List1)" through the same reportLine and the same path that ends the program on error. Everything that throws or catches TimerError, including the fake timer factory in this file, has to move to the new name.

In the fake, I'm adding a `full` switch so that AddItem throws ServiceError(8, "Not enough memory", "List1"). The test should fill the list mid-run and check several things. deliver returns false, the timers stop, and what was recorded is still saved to database.txt. It should also check that exactly one fatal report starts with that line and that the exit status is the fatal one.